Sine, cosine and tangent of large angles come out wrong. Whether an angle counts as an exact multiple of a right angle is judged against the angle's own size, so a big angle can be snapped to a multiple it is nowhere near. Very large angles also get a sine even when the stored bits cannot say where in the turn they fall. What I want: large typed angles such as 1E+300 degrees give the correctly rounded value, and angles that cannot be placed show an error instead of a number. Separately, asking for the text of an infinite or NaN value should be treated as a caller bug.

Today OfRadians and OfDegrees always return a SineCosine. Both reduce the angle and snap it to a multiple of a right angle when it is within 1E-40 of itself of that multiple. For small and ordinary angles that tolerance is fine. For a large angle it is not: 1E+41 degrees would treat anything within about 10 degrees of a multiple of 90 as that multiple. So its sine could come out as exactly 0 or ±1 when the true value is about -0.9848. The tolerance has to be measured against a right angle, not against the angle, and zero has to stay out of the rule. Otherwise a tiny angle like 1E-41 radians would collapse to sine 0 when it should show 1E-41.

The second problem is placement. A Real holds 256 bits, which is enough to fix an angle's place within the turn up to roughly 2^200 right angles. Beyond that, the held value no longer determines where it lies in the turn, and any sine printed would be noise. There is an exception. When the number came from a short text, such as 1e300 or 1.5e300, or is the number nearest to one, like Pow(10, 200), the angle the user means is that decimal, and it can be reduced exactly. So the plan is to look for a short decimal text shorter than the trusted digits and reduce that exact decimal. When there is none and the angle is past what the bits place, I return no value. That is why both functions become std::optional<SineCosine>. Adding more working precision would not fix this, because the information is already gone from the stored value.

The tests should pin the boundary from both sides. A third times 2^200 in radians still has a sine, but times 2^203 it does not. In degrees the limits are 2^206 and 2^209, because a right angle is 90 rather than about 1.57. Pow(2, 700) in degrees has no short text, so it gets nothing, while a typed 1.5e300 does. The case 9e60 degrees, a whole number of turns, must give exactly 0. Known values for 1E+40 radians and 1E+41 and 1E+300 degrees check that large angles keep their place. The existing right-angle test switches to has_value and dereferencing.

Callers of these two functions probably need to turn an empty result into the error box. The calculator-level test driven by a bc reference file expects "0" on the display with the error text for such rows. That caller code still needs a look to confirm the mapping. The header comment about zero-to-working-precision has to be reworded too, naming OfRadians and OfDegrees instead of SineCosine.

On range, the header already says that beyond the largest double a result has no value, but there is no single predicate for it. I want one that is true for ±infinity, 2^1024 and -10^400. It should be false for the largest double itself (2^971 times 2^53-1), false for NaN, which has no value at all rather than a large one, and false for underflowing 10^-400.

Finally, Text, ExactText and TextAndExactText should accept only finite values. A non-finite value reaching them is a caller fault. It should assert with "not finite" where assertions are on and read "ERROR" where they are off. A death test covers both builds, with the release-only checks guarded by NDEBUG.